The tray services each work out where the running program lives on their own. The update code has its own helpers for the executable path and its folder. The module-install code has a second, slightly different copy. The HTTPS helper carries a private UTF-8 widening routine. Win32 handles from CreateProcess, CreateThread, OpenProcess and similar calls are closed by hand, so every early return is a chance to leak one. I want one shared way to find the program's path and folder, and handles that are released on every exit path without manual bookkeeping.

In this file, app_exe_path calls GetModuleFileNameW into a 32768-character buffer. It returns an empty string if the call fails or fills the buffer, and otherwise narrows the result. app_folder cuts that path at the last backslash or slash and returns an empty string if there is none. The module-install code does the same job with own_exe and own_folder. Its error handling is slightly different: it resizes to zero on overflow and narrows only the folder. Two copies of this lookup will drift, and three callers here alone depend on it: update_check_thread, the RestartEnv setup in update_tick_at, and finish_self_update. So I will move the lookup into a shared Windows helper with a path function and a folder function. The helper keeps the current contract: an empty result on failure, and an empty folder when there is no separator. Every call site then switches over without any other change.

The handle problem runs through the same code. start_new_program closes pi.hThread and pi.hProcess by hand. The update-check launcher in update_tick_at branches on CreateThread's result, deletes rec on failure, and closes the thread handle on success. finish_self_update opens the old process with SYNCHRONIZE, waits up to 15000 ms, and closes it. None of these leak today, but each is a manual pairing that breaks as soon as someone adds an early return. An RAII wrapper that owns one HANDLE is the obvious fix. Sprinkling more CloseHandle calls would not help, and a std::unique_ptr with a custom deleter is awkward because HANDLE is a pointer-typed sentinel with two invalid values.

That second invalid value is the edge case that matters. CreateToolhelp32Snapshot, used in the lv1 code, returns INVALID_HANDLE_VALUE on failure, not null. So the wrapper's emptiness test and its destructor must treat both null and INVALID_HANDLE_VALUE as "nothing owned". Otherwise `if (!snap)` would test the wrong thing. The wrapper also needs get(), reset() with and without a new value, explicit bool conversion, and move-only semantics. The lv1 watcher replaces its hand-written destructor with a member, and the Fetch struct's done event does the same, so destruction order and reset have to be correct.

For the thread launch, I keep the ownership of rec exactly as it is. rec is deleted only when CreateThread returns nothing, and otherwise the thread owns it. The handle itself is just closed at scope exit, since the thread is never joined. For the launched new program, nobody waits on it, so wrapping both handles and letting them go out of scope matches the old behaviour. finish_self_update keeps the same 15000 ms wait and the same two DeleteFileW calls around it.

Other files change alongside this one. The install code drops own_exe and own_folder and uses the shared helpers. It also takes the temp directory from a shared function instead of calling GetTempPathW into a MAX_PATH buffer. The HTTPS helper drops its private widen for the shared one and rejects URLs that do not round-trip through UTF-8. The new includes go at the top of this file. The app_exe_path and app_folder declarations may still live in a header; that needs a check, and any remaining users must be moved over.

Tests should pin down the wrapper. It must close exactly once, close the old handle on reset, hand ownership over on move, and read null and INVALID_HANDLE_VALUE as empty. The folder function should cut at the last backslash or forward slash and return an empty string for a bare name. The update tick's restart path should still receive a program_dir and exe_path that agree with each other.